The course-over-ground, man-overboard and route calculators run on whatever tidal model they pick up through the settings. Instead, the caller installing the calculator menu should hand over the tidal stream model itself. That way the streams a calculation uses are stated where it is wired up, not found indirectly.

This header declares an Install function that wires the calculators into the chart shell. Right now it takes the route, selected time, settings, instruments, chart view, sea area and wind. The dialogs it builds (frmCalcCOG, frmCalcMOB, frmcalcroute via frmOptResults) are moving to take a TidalModelState& next to SettingsState. Their OK handlers now call Passage::RunProgramCourseOverGround with the model and settings_.Config instead of the whole settings object. Install has to receive the model so it can pass it down. Rebuilding a model inside Install would split the streams from the shared state the rest of the app uses, so it comes in as a reference.

I forward-declare TidalModelState next to the other state classes and put the model parameter right after settings, the same spot the dialog constructors use. Every caller of this Install, and of the sibling Install in the course-menu header, needs updating. Because the dialogs hold the model by reference, I probably also need to check that it outlives the dialogs. A test should confirm that a COG calculation launched from the installed menu uses the model that was passed in.